We need a way to ask the Postgres source server whether a piece of text reads as a value of a given type, using the server's own parsing rules rather than ours. Examples are whether "2024-02-30" is a date or "99999999999" fits an int4. A refused text must not leave the connection unusable. An unknown type must raise an error and must not be treated as "no".

Today PgConn::collect flushes the statement, reads every result, and throws the first failure only after all results are drained. That is fine when any failure is fatal. For a question like "does this text read as this OID", though, a failure is the answer, and I cannot tell it apart from other errors once it has been thrown as an EtlError. So I'll split the loop into a drain step that hands back the failed result. collect keeps its throwing behaviour on top of it. reads_as sends "SELECT $1" through PQsendQueryParams with the OID as the parameter type and inspects the failed result itself. Because drain reads every result before returning, the connection is idle afterwards and the next query works. Probably the SQLSTATE class tells a data exception, meaning the text is refused, apart from an undefined type. An OID the server does not know must still throw.

The test runs against the live server and covers these cases. Surrounding whitespace on an int4 is accepted. A date-like text for int4 and a word for int8 are refused, and so is an int4 overflow. An impossible date is refused. A timestamp and numeric exponent notation are accepted, and text takes anything. Then OID 4294967295 throws, and a following valid call still returns true, which shows the connection survived.